Building a mail item from fetched headers decodes every header field, including the long Received lines. Most of the block's bytes are in those lines, yet only a few fields are needed. The fraud hints and the sender-address lookup should work straight from the raw header bytes, so that listing mail does not decode fields it never reads.

Right now `entropyHints` and `senderIP` take a `HeaderList`. That forces `MailItem::fromFetched` to call `MIME::headers` on the whole block, which turns every field into a QString, and the Received lines make up most of the bytes. I want both functions to take a `QByteArrayView` of the header block instead. Inside, they can walk only the fields they need through the byte-level header walker. `senderIP` only reads Received values, so it can stop at the first one with a bracketed address in its from clause. Caller-side, `fromFetched` can then ask `headerValues` for just from, to, reply-to, message-id, subject and references, and for date only when there is no internal date. The tests should pass the raw bytes directly.

Working on bytes brings some edge cases. A value can be folded across lines, so the bracket may sit on a continuation line. The keyword match has to be case-insensitive in ASCII only, so a from clause still ends at "BY" written in capitals. UTF-8 elsewhere in the value must not break matching. An IPv6 literal in capitals, like "IPV6:2001:DB8::2", should come out as 2001:db8::2. The tests should pin each of these down.